When the game is in a timed sleep while text entry is active, some characters typed through an on-screen keyboard or a typing tool go missing. Such tools can map a key to a character only for a moment, and the text is lost if nobody reads events in that window. Sleeping should keep reading window events while text input is on, so no typed character is dropped.

Right now the window only helps an idle loop through waitForEvent, which blocks on SDL_WaitEventTimeout for whole milliseconds, capped at 1000. A plain timed sleep probably does not touch the window system at all. A tool that maps a key to a character only briefly can then have its mapping gone before the next pump reads the event, and the character's text is lost. I want a sleep that, while text input is active, calls SDL_PumpEvents about every millisecond. That only reads the events into SDL's queue and leaves them there, so the normal pump still translates them in order. I can't reuse waitForEvent, because it returns as soon as an event is queued and would cut the sleep short.

The check for pumping is SDL_WasInit(SDL_INIT_VIDEO), then SDL_IsTextInputActive(), then not KCDisplayWatch::lost(). When it fails I sleep the full remaining time in one go. When I pump, I do it inside a KCDisplayWatch::PumpScope. A display lost during that pump is left for the next pump to handle in order. The deadline comes from clockMicroseconds(), and each step is clamped so the sleep never overruns it. It has to be wired into the engine settings next to waitForInput. A test should check that the total sleep time is kept, that no events are consumed, and that nothing is pumped when text input is off.